When the sheet's own file chooser is open on a folder and that folder changes on disk (a download finishes, another program writes a file), the highlighted row can end up pointing at a different file than the one the user picked. A file that sorts earlier pushes the others down, and pressing Enter then opens whatever moved into the old position. The chooser should keep the user's chosen entry selected across such changes, so that Enter always opens what they actually picked.

The chooser lists a folder's entries and tracks the user's choice in the list's current row. When the underlying folder model refreshes after a change on disk, the rows are probably rebuilt or shifted. If the selection is held only as a row index, a new entry that sorts before it moves the chosen file down one row while the index stays where it was. That leaves the highlight, and the Enter action, on the wrong file. Keyboard users are hit hardest because they act on the current row without looking. Someone pressing Return after typing a letter to jump to a file would open the neighbour instead.

The fix I want is to remember the chosen entry by its name, or path, rather than by position. After the model reports a change, I restore the current index by looking that name up again. Simply blocking refreshes while the chooser is open is the wrong approach, because new files should still appear. Resetting the selection to the top on every change is also wrong, because it loses the user's place. There are edge cases to handle. The selected file itself may be deleted, and the best outcome then is probably a nearby row rather than an invalid index. The model may also refresh several times, or asynchronously, so the restore has to run after each refresh has settled.

The test copies b.png and c.png into a fresh Pictures subfolder and opens the chooser at 360×640. It navigates into the folder with the keyboard and selects c.png. It then drops in a.png, which sorts first. The test waits for a.png to appear and the count to reach 3, checks that the current name is still c.png, and confirms that Return leads to the crop step. A scope guard removes the folder afterwards so it does not affect later tests.